The command parameter forms for counter, delay, set_prog and calc_crc only report their parameters when the user edits something. Until then, nothing records what a freshly built form is showing. Editing the counter's limit or step also re-sends the count the form displays, which can be older than the count the run has reached. The tooltips and file filter are hard-coded English ("Default: …", " ms", "Files (…)"), so they are not translated and differ from other forms. Each form should make its displayed parameters known when it is built. An edit should store only what the user changed, and the texts should be localized and consistent.

Right now each of these tool forms builds a TData by hand inside its slotChanged and emits signalChangedCmdParam with it. That happens only in reaction to a widget's valueChanged or a similar signal. The constructor builds the widgets but publishes nothing, so whoever owns the form does not know which parameters it is displaying until the first edit. The counter form is the awkward one. Its slotChanged always packs COUNTER_VALUE from m_value->value() together with the limit and delta. An edit of the limit or the step therefore also sends whatever count the edit box holds, and during a run that count can be behind the real one.

My plan is to split "what the form shows" from "what the user just edited". Each form gets a const shown() that assembles the TData it used to emit. For set_prog and calc_crc I move their existing building code there unchanged, including the conditional inserts: the program name goes in cut at the first colon, or whole when there is no colon, the CRC name only for a valid index, and the format only when m_format has a current index. The constructor then calls showParams(this, shown()) as its last step, once every widget and connection exists. Every slot reports through emitEdited(this, shown()).

I am relying on the shared helpers to tell "shown" from "edited": emitEdited should store only the keys that differ from what showParams last recorded. I still need to confirm that its contract really works that way. That is what fixes the counter. The count shown is refreshed at most once a frame, so an edit of the limit or the step must store that key alone and never a count the run has passed. I document this at the counter's slotChanged.

Patching the counter alone would be simpler, for example by emitting only the limit from slotLimitChanged. But then each form would keep its own hand-rolled emit, and the initial publication would still be missing everywhere. Doing it the same way in all forms keeps TFormDevLeave, TFormDevEraseBlocks and TFormProgGenerator in step, since they get the same treatment. In the erase-blocks form, shown() leaves the size out when no block size is current. For the generator I must check that shown() copes with being called before its edit widgets are created, because showParams there runs right after createFormRows.

The tooltip texts need the same cleanup. numberEdit currently takes a QString suffix such as " ms" and appends it to both tooltips. A suffix cannot be translated correctly, because word order may differ. So I am changing it to take an optional function that wraps the text, defaulting to nullptr. The counter calls then drop their empty QString() argument, and the delay passes &millisecondsText. The default tooltip goes through defaultTip, and the calc_crc file dialog uses dataFileFilter() in place of the inline "Files (%1);;All Files (*.*)" string built from TFormat::filter(). This needs the wgt_misc.h and dev_misc.h includes.

A test should build each form and check that the published parameters match the constructor arguments before any interaction. It should also change the counter's limit, or its delta, and check that the stored data carries that key and not a value. The delay's tooltips should come out as the localized millisecond form of the range and the default. A number edit without a unit should show the bare "min..max" range. For calc_crc, an empty CRC list or format list should leave those keys absent from shown().